The search window's "升级" (upload) button has no test under Xvfb. Nothing checks that a file chosen by its name is actually sent to the selected module, that the label counts up and then clears, or what happens when the button is pressed again while a count is still running. The risky cases are a name that fills the entry's fifteen characters with multibyte text, and an older count writing over a newer one. I want these pinned down in the GUI tests, with the count fast enough to run quickly. I also want the GUI test fixtures to stop repeating the same setup and teardown.

The SearchWindow fixture builds everything itself. It resets strmodule_num, row_selected and bfirst_show, installs the window waits, and in TearDown it destroys the window, closes u_socket and releases the program port. The settings-window and link-window fixtures carry their own versions of the same work, for example destroying the window and closing udpsocket. Several tests also spell out CaptureStdout and GetCapturedStdout around a button click. Before I add another group of tests on top of this, I want a shared Gui base fixture to do the common setup and teardown. SearchWindow then only builds and shows its own window, and a click helper returns whatever the click printed. The other fixtures probably move onto the same base, so helpers like text, sensitive and pixel_at live in one place.

Next is the module list. list_two_modules_first_selected hard-codes two rows with MACs "M2" and "M3". The upload test wants a single module that a simulator answers at 127.0.0.2, so I make the helper take a count. Row i gets 127.0.0.(2+i) and a MAC of the form ACCF2300000(2+i), which matches how the simulator names things. The socket comes from open_socket on the base. The existing two-module callers keep the default of 2, so their behaviour should not change. The small cleanups follow from this: snprintf gives way to copy_text, and the one-use cell wrapper gives way to clist_cell called directly.

For the upload tests themselves I watch label_up through "notify::label" and record every text it shows. Watching every change means I check the whole sequence, not just the final state. At its normal pace the count would make the test slow, so its step has to be something the test can shorten. upload_count_step_ms is set to 5 here; whether it already exists as a settable value still needs a look. With a 5 ms step, one upload should show "升级中... 0" through "升级中... 19" and then the empty string, which is 21 changes in all.

The file name is the edge case I care about most. I use fifteen Chinese characters, which is 45 bytes, written under data/ as 10000 bytes of 'i'. This catches any code path that cuts the name by bytes instead of characters, or that looks for the file under a mangled name. The click should print nothing, because any complaint means the file was not found or not sent.

Then comes the overlap. I start one count with a 300 ms step, switch the step back to 5, clear the record, and upload again. After the second count ends I pump for another second, and the last label must still be empty. If the first count's timer keeps running, it will write "升级中... n" after the second count has already cleared. That is the bug this test exists to catch: of two counts, the last one started decides. The wait helper is bounded at 100 rounds of 20 ms, so a count that never ends fails the test instead of hanging it.

Some things I leave out on purpose. Checking that the stored image matches byte for byte, and what label a failed upload shows, needs the real transfer path. Those are covered end to end in tests/e2e/failures_lan.py, and I say so in the file's header comment so nobody looks for them here.